Saving settings can fail in several ways: the lock is busy, a lock file cannot be opened or is not a regular file, a folder is untrusted, or a save is refused. Today each of these is reported through a different exception type or a bare std::runtime_error. Callers then have to catch each kind separately and build their own messages. All of these failures should come as one kind of error that names the path, the cause and any errno, so they can be handled and shown the same way.

In the atomic-replace code, the UnfinishedSave constructor and syncFolder both throw NotSaved carrying the folder path and errno. The lock code is less consistent. It throws NotSaved::in when openat fails for any reason other than ELOOP. It throws a std::runtime_error with a hand-built "Could not lock" message for a link or a non-regular file. It throws LockFile::Busy with a bool for a stuck holder versus long turns. The folder checks in way.cpp throw Untrusted. I want a single Failure type with named causes. Here that means Failure::refused(folderPath, errno) in both throw sites, and the include and header comments now say "Throws a Failure".

In the lock code, a non-regular file maps to refused with EISDIR, which probably needs a look in case the target is some other special file. Busy becomes the HeldTooLong and TurnsTooLong causes. writersOf returns an optional instead of a None value. Tests should check that a failed fsync or a failed create produces a refused Failure with the right path and errno, and that each lock timeout gives its own cause.